The family member form inside the donor form still takes a date of birth only through a picker button with a separate clear button, so nobody can type a date. It also does not offer the next free member code. Typed dates should work in any accepted form, such as 15/08/1978 or 1978-08-15. A date that does not exist, such as 31/02/1978, should be refused with a message, the field should be marked, and the form should stay open. A new member should start with the next free code, and the code field should hint "Digits only".

Today the tests drive the member's date of birth through a push button called memberDobButton. Clicking it opens the date picker, the button's text shows the chosen date (such as "30 Jun 1984"), and a separate memberDobClear button empties it. The entry form and the transaction edit dialog are moving to typed dates shown in the organisation's format, with wrong input reported at its field. The family member form is the odd one out: its date can only be picked, never typed, and a bad value has nowhere to be reported.

I want the date of birth to be a line edit, memberDobField, like the entry form's dateInput. Typing and clearing then come with the widget, so the clear button goes away and clearing is just emptying the text. The picker should still be reachable from the field, and F4 on the field is the keyboard way to open it, so the addMemberInForm helper uses that instead of clicking a button. The field should still display a stored date the way the member list does, so the edit case expects "30 Jun 1984" in the field's text.

The hard part is validating at save time. A typed value can parse into nothing, or into a date that is not real, like 31/02/1978. That must not be silently dropped or turned into a neighbouring day. It should raise one snack that starts with: Date of Birth "31/02/1978" is not a real date. The field should be marked through field_marks, and the form should stay visible with its contents intact. Once the text is corrected to an ISO form, 1978-08-15, the save goes through and the member list shows "15 Aug 1978" in the DateOfBirth column. That proves the ISO form is accepted. An empty field still has to mean no date of birth, which is why the edit test clears the field and expects the stored value to be null.

A new member should also start with the next free code. I take that as one above the highest family_member_code in donor_families, and the test reads the same maximum through scalarInt so it follows whatever the seed holds. The code field gets the placeholder "Digits only", in line with the entry form's donor code hint. One thing still needs a look: whether codes freed or taken inside the open form should shift that default. The existing test about Mary's freed code passes codes explicitly, so it should be unaffected.

Cancel changes too. The transaction dialog work makes Escape and Cancel ask before discarding corrections, and these forms will probably do the same once they hold edits. Clicking cancelButton directly would then leave a confirm dialog hanging. So every cancel in this file goes through a cancelForm fixture helper, which presumably answers any confirmation. That helper needs to exist in the shared fixture.

The new test should pin down several things: the default code and its placeholder, exactly one new snack with the quoted text, the mark on the date field, the form staying open after the refused save, and the displayed date after the corrected save. It ends by cancelling the donor form so nothing leaks into later cases. The existing cancel tests keep checking that nothing is written.